Recording a search for inspection takes more ceremony than it should. To get a SearchRecord filled, recordSearch has to build a separate helper object around the record for each estimate kind, so its switch repeats the same block three times. The unrecorded path has its own stub object with do-nothing methods. I want recordSearch to hand the SearchRecord straight to the planner. The recorded selections and reached neighbours must stay exactly as they are. The unrecorded search must still cost nothing extra, and adding or changing an estimate kind should not mean another copied block.

Today the search is written against a Record type that it calls through two methods. searchToSeeker calls record.take(s, i, c, seeker) on each selection before checking for the seeker. expand calls record.reach(reached, g, h, improved) on each neighbour it opens or improves. NoRecord has empty versions of both, so the unrecorded search compiles down to the plain one. Recorder<E> holds a SearchRecord reference and fills it in. Recorder is templated on the estimate only because take needs estimate<E>(c, seeker) to split the selection key f into g and h. That is why recordSearch builds a Recorder per case, and the record object and the thing passed as Record are never the same.

The cause of the clutter is that recording is tied to a wrapper object instead of to the record itself. searchToSeeker already knows E as its own template argument. If the hooks become free functions overloaded on the record type, the call site can supply E, and the SearchRecord can be passed as the Record directly. I'll write noteTaken and noteReached with one overload for NoRecord& and one for SearchRecord&. NoRecord then becomes an empty tag. The planner's calls turn into noteTaken<E>(record, s, i, c, seeker) and noteReached(record, reached, key - h, h, improved).

I could keep member functions and move E onto a take<E> member template. But then SearchRecord itself would have to carry search-internal methods and know about Search, which it shouldn't. Free overloads keep the recording logic beside the search, in this file. One detail to watch is that the call is written noteTaken<E>(...) with an explicit template argument. So the NoRecord overload of noteTaken must also be a template on SearchEstimate, or that call won't find it. noteReached doesn't depend on the estimate and can stay a plain function for both types.

The recorded content must not move. The SearchRecord overload of noteTaken still computes h from estimate<E>, takes f from selectKey[i], and counts ties as every key equal to f across selectKey. The parent is {-1, -1} when selections is zero, because the first selection is the target's cell. It still stores g as f - h with reachedCount 0. noteReached still appends to the last selection, so it relies on noteTaken having run first, as expand is only reached after a take. recordSearch still resets selections to 0 before planning. The default branch still maps any unknown estimate to ESTIMATE_PROGRAM.

Elsewhere, planWith and searchToSeeker take Record by non-const reference. Every unrecorded caller that passes a NoRecord therefore needs an lvalue, which I expect is already the case with the old struct, but it needs a look. Anything else that named Recorder, or called .take or .reach, has to switch over. If the SearchRecord overloads live somewhere included more than once, the non-template noteReached would need to be inline. That is worth checking against where this file sits.

A test should record a search for each of the three estimate kinds and check the following. The first selection has parent {-1, -1}. Each selection's g + h equals its f, and ties counts the matching keys. The reached entries carry the improved flag only for neighbours that were already open. It should also check that the plan in record.plan matches what the unrecorded planner produces for the same seeker and target. That pins down that recording does not change the search.